When the main window ends, it releases the document's tables, but the undo steps survive. They refer to tables that are gone. Releasing the tables should also drop the undo/redo steps, the same as closing the profile or reading it again already does.

Today `ProfileDocument::ReleaseTables` resets `profileLut` and `workLut` and nothing else. `history.Clear()` is called separately in `Open` and in `Close`. Both of those already call `ReleaseTables`, so the clearing sits one level too high. The main window calls `ReleaseTables` on its own when it ends, and that path leaves the history full. The steps are steps of those tables, so once the tables are dropped, an undo would act on a working copy that no longer exists. Adding a third `history.Clear()` at the main window's call site would repeat the same pattern. I would rather tie the clearing to the tables themselves. So I move the clear into `ReleaseTables` and drop the now-redundant calls from `Open` and `Close`.

In `Open`, the flags are reset first, then `ReleaseTables` runs, so the history still ends up empty before the read. I also update the header comment to say the steps go along with the view and working copy. The existing test should be extended: after an accepted description, `ReleaseTables` must leave `history.Count()` at zero. A later edit followed by `Close` should still end with no steps and a failing `Undo`.